Exporting a large log to CSV, and refreshing the log graph, still go through a general row-by-row path. Every cell becomes a QVariant, and every number is appended as formatted text to a growing byte array. For logs with many rows this is slow. The export should write the same bytes as before, with less overhead per cell, and its memory use should still not grow with the size of the log.

At present `CStr` and `AppendCStr` share a private helper, `cstrChars`, which writes the %.15G-style text into a 32-byte buffer. `AppendCStr` copies that buffer into a `QByteArray`, and the export pairs it with `AppendCellText`, which looks at a QVariant's type to decide between number and text. The export now reads cells directly from a forward row reader and gathers them in a fixed block that it writes to the file when the block fills. In that design a QByteArray append is just an extra copy and a possible growth. So I make the helper public as `CStrTo(char* out, double)`: it writes straight into the writer's reserved room and returns the length. `CStr` stays a thin wrapper around it. `AppendCStr`, `AppendCellText` and the `QByteArray` includes go, because nothing uses them any more. Exporting `CStrTo` rather than a templated sink keeps the platform header free of the writer's type.

The contract the header has to state is that the caller gives 32 bytes. The longest text is something like "-1.23456789012346E-308". NaN, the infinities and both zeros use the fixed strings. A test should check that `CStrTo` gives exactly the bytes and length of `CStr` for ordinary values, for exponents at both ends of the range, and for the special values. It should also check that an export is byte-identical to `CellText` output, including NULL cells.